The show settings logic currently pops up its notices, yes/no questions and error boxes through fixed global helpers. Because of that, tests cannot see or answer those messages, and other front ends cannot route them elsewhere. Make the show setup's messages go through a replaceable channel chosen by whoever creates it.

Right now ShowSetupLogic calls ShowNotice, AskQuestion and ShowError directly. It does this for refusals like "Please select show first!", for the delete-show confirmation, and for store failures when deleting a show or adding a time point. Those helpers are global, so a test exercising deleteShow can't answer the question or check which notice appeared. I'll take a MessagePresenter reference in the constructor, placed after the sequencer and before Dialogs, and keep it as m_messages. I'll use it for tell, ask and error. Errors keep passing no owner, as ShowError did. A global hook would also work, but an injected reference follows how MediaPlayer and CommandSequencer are already passed in.

The embedded CommandListOperations takes the same presenter, and so do PlaySetup, ShowSettingsWindow, RunShowSetupWindow and DefaultCommandListDialogs. Every caller has to be updated, and the callers probably still need a look. Tests should check that deleteShow asks first and stops on a No answer, and that a store failure reports an error and returns false.